The desktop update code still uses the old async types from the `ve` namespace and includes "ve/async/future.h". The async library now lives under the engine: its header is "veltrakin/engine/async/future.h" and its types are in the `engine` namespace. Until the updater's declarations use the new location, the updater is out of step with the rest of the app and blocks removing the old path. The updater should work against the engine's futures, promises and scheduler, and its behaviour should not change.

This header declares the updater's async steps. `downloadVerified` takes a manifest, a target and an optional `DownloadCancel`. `stageZip` takes an archive, a build, the staging folder and `maxUnpacked`, which defaults to `kMaxUnpackedBytes`. `applyStaged` installs the staged files. All three return `ve::Future`, and the header includes "ve/async/future.h". The async library has moved to "veltrakin/engine/async/future.h" under `engine`, so these signatures need to move with it. Inside `veltrakin::desktop_update`, writing `engine::Future` probably resolves to `veltrakin::engine`, so a short qualifier is enough.

This is a mechanical rename. I am not adding a namespace alias or a using-declaration that would keep `ve` alive, because that would hide the old spelling instead of removing it. The parameter lists, the defaults and the documented failure codes ("http_<status>", "too_big", "checksum", "unsafe_path", "build_mismatch", "no_exe", "apply_failed") all stay the same. The only other edit is re-indenting the continuation lines to match the longer return type.

The definitions have to change at the same time, otherwise the declarations and definitions will not match and the compile fails. That covers the helpers as well: `yieldToLoop`, which returns `engine::makeReadyFuture()`, plus `readFileInChunks`, `plainCopy`, `unpackEntries` and `downloadBody`. The controller's `withinLimit`, which uses `Promise`, `Scheduler` and `Result`, and `applyPendingAtStartup` also need updating. In the controller, `DiagLog` moves to `app::DiagLog`. The matchmaking Google code exchange has the same pattern and should be updated too. Existing updater tests should pass unchanged. A build that no longer has the `ve` header on the include path would confirm that nothing still refers to it.